The "max-lateness" property accepts any guint64, but the element's latency query answer simply adds it to upstream's latency. With very large values the sum wraps around or lands on "none", so the element reports a bogus or invalid latency and may store it. Whatever the property is set to, the answer should stay a valid latency: the minimum capped just below "none", and the maximum unbounded when it would overflow.

Right now gst_tollamar_src_query takes upstream's live flag, min and max. When upstream is live it does min += self->max_lateness, adds the same value to a valid max, and stores min in self->latency. When upstream is not live it sets min to max_lateness and max to GST_CLOCK_TIME_NONE. Since max_lateness can reach G_MAXUINT64, each of these can wrap or come out equal to GST_CLOCK_TIME_NONE. A latency answer may not carry "none" as its minimum, and a wrapped maximum can end up below the minimum.

I'll add a small helper that returns a + b but clamps at GST_CLOCK_TIME_NONE - 1, the largest time that is not "none". I'll use it for min in both branches, in the non-live case as a sum with 0 so that max_lateness alone gets clamped. The maximum needs different handling: reaching "none" is the right saturation point because it means unbounded, so I compare max against NONE - max_lateness and otherwise give NONE. I could use the helper for max too, but that would make it a huge finite bound instead of an unbounded one. The stored self->latency follows the clamped min. Tests should cover max-lateness of G_MAXUINT64 with live and non-live upstream (min becomes the largest valid time, max becomes NONE, and the stored latency matches), plus a value where upstream min plus max-lateness lands exactly on NONE.